When scanning a large file for matches, filling the read buffer is one long uninterrupted read. The caller's cancellation check is not consulted until window digesting begins. The fill should also poll the caller between large pieces, so a cancel request is honoured promptly on huge inputs.

Right now the caller's cancellation hook is probably consulted only while long windows are being digested in pieces. The buffer fill in scan_for_matches runs start to finish without a look, so a user cancelling during a big read waits for the whole read to finish. I want the fill loop to read in 4 MiB pieces and check the caller between them, the same way the digest loop already does. I'd rather use that existing hook than add a separate timer or signal path.

This shifts every later check number. In LongWindowsDigestedInPieces the buffer is sized zeros_size + 64, and the fill should now look three times between its pieces. The test used to raise at check 2 to land inside the first window's digest. It now needs 3 + 2, with a comment explaining the offset, so it still pins down that cancellation fires inside the first window's digest and the scan returns -1. Any other test that counts checks during a large fill probably needs the same look.